When a pause entry in a playlist has a bad duration, the problem is only written to the log. That applies to a duration that is negative or not a number, and to one longer than a week. The entry is then quietly clamped. Other playlist entries now report their config problems so that a checker can collect them with the JSON location of the offending key and show them to the user. Pause entries should report their duration problems the same way. They should keep the same clamping and the same message wording.

Right now PlaylistEntryPause::Init reads "duration" through PlaylistValues::Double. If the value is not finite or is below zero, it calls LogErr and sets duration to 0. If it is above MAX_PAUSE_SECONDS, it calls LogErr with the "longer than a week" message and sets it to MAX_PAUSE_SECONDS. Those messages go only to the log. The shared reporting path in PlaylistValues (Report, Note, Reject, the Collect scope and the At place tracking) does more. It counts reports, respects quiet mode, and records a ConfigProblem under the pointer for the key. The command, sequence and clip entries already go through it, so pause entries are the odd ones out, and a playlist check would miss their problems.

Report takes a key and a std::string. The pause messages contain a formatted double, so I'll format them with snprintf into a small stack buffer of 96 chars. Both texts fit comfortably: "%.0f" of a value above a week is short, and "%f" of a negative value stays well under the limit for sane inputs. If the value is huge, snprintf truncates rather than overruns. I drop the trailing newline because Report adds it when logging. The key is "duration", so the recorded path becomes the entry's place plus /duration. Clamping stays as it is and Init still continues to PlaylistEntryBase::Init. These are warnings, not rejections. While I'm in the file, the one-line NowMS, GetLengthInMS and IsPaused bodies get the same multi-line formatting the other entries use.

A test should pin down several things. Under a Collect, a negative duration and a NaN duration each produce one problem at the duration pointer with the expected text, and duration becomes 0. An over-week duration is clamped to MAX_PAUSE_SECONDS and produces one problem. A valid duration produces none. In quiet mode the problem should still be recorded and counted but not logged.